The contact centre demo and the emulator each parse their command lines by hand and print usage, help and errors in their own way. Both programs should share one command-line handling, so help, errors and exit statuses stay consistent and the option code stops being duplicated.

Today main in the contact centre calls ParseOptions on the arguments and then decides things itself. If parsed.error is set, it prints the program name, the error and Usage(program) to stderr and returns 2. If options.help is set, it prints the usage to stdout and returns 0. The emulator's Parse does much the same with its own help, version and error fields and its own kExitUsage. I'm moving both onto a shared QueueManager::CommandLine helper. ParseOptions will build its text through CLI::App and return an outcome, and Report will turn that outcome into an exit status, or a negative value when the program should go on. I'm not keeping a separate Usage function.

For that to work, ParseOptions needs the program name so the help text names the command. The name gets a default so existing callers still build. Tests should check that help exits 0, and that a bad option or a missing --nats with --remote-emulator exits 2 and prints the message. They should also check that valid arguments return a negative status, so main goes on to choose the console mode.